The 增加, 删除 and 保存 buttons over the editable grids are built by hand in more than one place. At least the account list tab and the category tree each repeat the same dozen steps: create the picture and its caption, set the fixed font and the dq.dll face, hook both into the shared button-face handling, and add the caption to the page's Label24 array. The copies can drift apart. I want one shared way to build such a button, with every page looking and behaving exactly as it does today.

Today AccountListTab::buildButtons loops three times. Each pass creates an ImageControl named Image6(index), placed in twips, stretched, given the dq.dll face and registered with form_.ButtonFaces.AddImage6. It then creates a CaptionLabel named Label24(index + 15) in 宋体 10.5, centred and not wrapping, registers it with ConnectLabel24 and adds it to Label24_. CategoryTree::buildButtons does the same, except that the caption index is index + 14 and the geometry differs. The only real differences are the two indices, the text, the two rectangles, the container and where the clicks go.

So I'm pulling the shared part into a small service, a header under services next to GridRoutines and InCellEditor. It holds a plain struct carrying the picture and caption pointers, and a builder that takes the form, the caller's Label24 array, the container, both indices, the text and two twip rectangles. I keep the click connections out of the builder and return both pointers so each caller connects to its own slots. The slot types differ between AccountListTab and CategoryTree, so passing them in would need templates or std::function, and that isn't worth it. Passing rectangles rather than a left and width keeps the category tree's offsets (left + 60, ButtonTop + 75) and the account tab's (lefts[i] - 60, 225) each with its caller. The font construction moves into the builder, so the local QFont disappears from both loops.

What has to stay the same is the order of registration. Pictures go to AddImage6 before captions go to ConnectLabel24 and Label24_, because the face handling may depend on that order. The object names, caption indices and positions must also stay identical. A test should build each page and check the Image6 and Label24 names, the twip geometry, the font, that the caption lands in Label24_, and that clicks on both picture and caption reach the same slots as before. The borrowing page probably repeats this pattern too and still needs a look.